Actions that touch every job in a queue, such as writing each job's log fields or recording audits, open the job log and commit once per field or record. On a big queue that means many opens and transactions. They should each happen in a single open and one transaction.

In the header, LogNewJobs already takes a whole list of jobs and writes them in one open and one transaction. For fields on existing jobs, though, LogJobField is the only choice, one field at a time, and writeJobLogFields loops over it per field. Audits work the same way: WriteAudit appends one record per call. Each call opens the log, commits and closes it, so a queue-wide action pays that cost once per field or per record. I'll declare a batched LogJobsFields taking the same joblog::JobEntry list as LogNewJobs, so callers build entries the same way. Alongside it goes WriteAudits, taking (action, description) pairs.

WriteAudits must keep WriteAudit's rule: while Audit is off it does nothing, and it must not even create the log. An empty list should also do nothing. All records share one timestamp and are written in order. LogJobsFields creates rows only when a key is new, as LogJobField does.

Tests should check that:
- a batch gives the same rows as the single calls;
- audit order is kept;
- with audit off, no log file appears.